The diagnosis session is stricter than it should be in one place and looser than it should be in others. Asking for test strengths with several ranking bits set, or with an undefined bit beside a valid one, is refused, even though a fixed precedence would be clear. When every test is already observed and many faults are pursued, strengths should be answered at once with no results, not refused or computed. A pursued-fault list that names a fault twice should be refused, and so should setting evidence on a target node through the observation call.

Today `ComputeTestStrengths` with two or more pursued faults refuses any mode that sets more than one of the ranking bits (1 for marginal, 2 for independent configurations, 4 for joint configurations). It also refuses any mode holding bits outside those the rankings define. The code comment says this is deliberate: "refused rather than resolved by bit order." In practice that punishes callers who OR a ranking into flags they already carry, or who leave a stray high bit set. I want a fixed precedence instead. Bit 1 ranks if present, otherwise bit 2, otherwise bit 4, and bits that no ranking defines are ignored. Precedence is easy to document and to test. Refusing combinations makes callers strip bits they never meant as a choice.

The only mode still refused is one with no ranking bit at all, such as 0 or `kAtLeastOne | kQuadratic`. In that case there really is nothing to choose. The message changes to "chooses no ranking of several: add 1 (marginal probabilities), 2 (independent configurations) or 4 (joint configurations)", since adding a bit is now the whole fix. I keep the refusal of an empty pursued list, which reports that nothing is pursued, as it is.

`SetPursuedFaults` checks each index against the range of faults but does not check for repeats. A fault listed twice would count twice in the marginal measures and skew the ranking silently. I add a check inside the same loop that compares each index with the ones before it and refuses with "Fault index N is given twice; each fault is pursued once". The list is short, so the quadratic scan costs nothing. A refused list must leave the pursued set as it was, the same as an out-of-range index does.

`InstantiateObservation` sets evidence on any live node that has a value. A target node is what the observations are meant to find, so setting evidence on it through this call makes no sense. I look up the node's extra definition and, if its diagnosis type is target, report through `ReportNodeFault` with kOutOfRange before any evidence is set. The test should confirm that the node still has no evidence afterwards.

There is also a needless refusal. When every test is already observed there is nothing to rank, but the strengths computation probably still runs its work-limit check over the configurations of the pursued faults first, and that check can fail for something like forty faults. It might also run a belief update. The check for "no unperformed test" should come before both, and the call should return success with empty results for every ranking.

In the tests, the refused-modes table shrinks to modes 0 and `kAtLeastOne | kQuadratic` with the new text. The enumeration test gains `kConfigurationsJoint` alone, and the combinations marginal|independent, marginal|joint, independent|joint, all three, and marginal|128. Each is checked against the measure its precedence picks, so I pull the marginal lambda out to share it. The duplicate-fault and target-instantiation refusals join the logged-message expectations. A new limits test builds 40 faults and 50 tests, observes all the tests, pursues every fault, and expects success with empty results for each ranking mode.